Every GUI test fixture that opens the main configuration dialog keeps its own TransferDialogSettings and must remember to hand it to the dialog. That means calling dlg.UseSettings before Open, and calling it again whenever a test tweaks the settings. Forgetting that call silently leaves the dialog on stale or default settings. The base GUI test should own the settings and apply them when the dialog opens, so tests only adjust fields. The alarm-counting helper in the transfer test should also read more simply.

Right now GuiTransferTest declares its own TransferDialogSettings member and calls dlg.UseSettings(settings) in its constructor. The Sigterm download test then changes settings.backup and calls UseSettings again before Open. MainDialogTest does the same thing with a local settings object in SetUp. The pattern works only because every author remembers the extra call, and the copy is taken at call time. A later edit to a field without re-calling UseSettings would quietly be lost.

I'll move a TransferDialogSettings member into GuiTest, declared before dlg, and have Open() call dlg.UseSettings(settings) just before dlg.Create(). Tests then set fields freely up to the point they call Open, and whatever they hold at that moment is what the dialog gets. I considered having the constructor apply the settings, but that has the same staleness problem. Open is the one place every test passes through. The edge case is a test that changes settings after Open. That test would need its own explicit UseSettings call, so I should check whether any other fixture does this. GuiTransferTest's constructor still sets settings.device from sim.Port(), which now refers to the inherited member. MainDialogTest sets settings.device.host and relies on Open.

While I'm in the Sigterm test, the alarmsBegun lambda counts matching requests with a manual loop. I'll replace that with std::ranges::count_if, which needs <algorithm>, and cast the result to std::size_t so the comparison against 2 stays unsigned. The existing tests already cover behaviour. The download test shows that clearing backup still reaches the dialog, and the main dialog test shows the host still reaches it.